The command-line client's translate command cannot drive the localisation sample components. Those translators need a source language, a target language and a TMX translation memory. Today the client always hands the translator its own plain description of the format pair, so there is no way to supply that information.

Users should be able to give the languages and a memory file on the command line. They should get a clear message when a language tag is malformed or the components are not registered. Translations without these options must behave exactly as before.

Today Translate always builds the direction it passes to the translator with MakeDirection(source.id, target.id). That is the client's own object, and it knows only the two format IDs. The localisation components probably expect their own VembroSamples.Direction automation object, which carries SourceLanguage, TargetLanguage and Memory. Since the client never creates that object, no language or memory can reach them. The option parsing and RunOptions will gain sourceLanguage, targetLanguage and memory. What is still missing is turning those into a direction object.

I'll put this in a DirectionFor helper. When all three options are empty, it returns MakeDirection exactly as now, so existing runs are untouched. Otherwise it looks up the ProgID VembroSamples.Direction with CLSIDFromProgID and creates the object in process. Then it sets each given property.

I'll use late binding through IDispatch (GetIDsOfNames and a DISPATCH_PROPERTYPUT Invoke) rather than including the sample's interface header. That keeps the client independent of the l10n sample's type definitions. The names are all the client needs. A small PutByName helper does the property put with a BSTR argument and the DISPID_PROPERTYPUT named argument, which property puts require.

Errors need care. If the ProgID is not registered, the user probably just hasn't registered the DLL. So the Failure should say that these three options need the localisation components and suggest regsvr32 l10n.dll. The call can also return E_INVALIDARG, which PutByName takes to mean a rejected language tag. I'll turn that into a UsageError that names the value and gives BCP 47 examples such as fr or fr-CA, so it exits as bad arguments rather than as a failed run. Other HRESULTs go through Check, with a description like Direction.SourceLanguage = "value" so the message says which put failed.

The memory path needs a full path. The components may resolve relative paths against a different current folder, so I'll expand it with GetFullPathNameW into a MAX_PATH buffer. If that returns 0 or a length of MAX_PATH or more, I'll fall back to the path as typed rather than failing here. The components will report L10N_E_MEMORY_UNREADABLE if it really can't be opened.

Alongside this, the usage text gets the three options. The error table learns the components' L10N_E_* codes so their failures read clearly. The kit gains an Object component kind so the DLL can register the Direction class with just a class key and ProgID. Tests should pin down several things. With no options, the client's own direction is still used. A bad tag yields a usage error. A missing registration yields the regsvr32 hint. A relative --memory arrives at the component as an absolute path.